The toc inspector's source file does two jobs. It builds the toc report, and it also holds all the code that describes a damaged read and a bad directory walk: the failure kind names, the section lookup, the bytes-left arithmetic, the JSON for the read and the walk, and the matching problem messages. That description is not specific to the toc report, and other inspection paths should be able to give the same account of a broken file. Give it a home of its own, leave the toc report's output unchanged, and keep the damage tests easy to extend.

Right now this file holds, in its anonymous namespace, FailureKindName (maps each Tessel::FailureKind to words like "ran out of bytes" or "refused"), FailureSection (the last section mark at or before the failure offset), BytesLeft (file size minus the failure offset, clamped at zero) and a tiny Text helper that turns a string_view into a string. Beside those, in the inspect namespace proper, sit ReadJson, IndexWasRead, WalkJson and AddReadAndWalkProblems. Together they turn a TocReadReport and the walk anomalies into JSON and into problem entries such as "truncated", "refused-count", "links-out-of-range" and "walk-limit". None of them needs anything from InspectToc itself. They read only the report, the walk result, the toc header flags and the toc's NoDirectoryIndex mark.

I want that block out of this file, so that the toc inspector keeps only what is particular to it: the header and flag JSON and the assembly of the document. ReadJson, WalkJson and AddReadAndWalkProblems were already outside the anonymous namespace, so they were probably declared in a header and called from InspectToc further down. The plan is to move all seven functions together into their own unit, with the private helpers still private there. Then InspectToc, and anything else that reads a toc, can call the three public ones. I would rather not declare them from two places or copy the failure wording. The messages, and the rule that a refused kTableCounts counts as truncated, need to stay in one place.

Text is the one helper that stays useful here, and only in two places: the mount point and the file paths pushed during the listing. Keeping a private one-line wrapper for that is not worth it, so I write std::string(...) directly. That gives the same string with one less name to track. FailureKindName, FailureSection and BytesLeft go along with the code that uses them. Nothing left in this file calls them.

What has to be checked elsewhere: the new unit must be added to the build, its header must declare the three public functions, and this file must include that header. The remaining includes here also need a look, since this file may no longer need some of them once the failure helpers are gone. The noRootDirectory rule in WalkJson must move unchanged. It reports a missing root only when the index was read, meaning not encrypted and not packed without one, and the read completed. An index that was never read, or read only in part, has no root to miss. The switch in AddReadAndWalkProblems must keep its fallthrough from a refused table count into "truncated".

Behaviour should not change at all, so the tests pin down the existing output rather than anything new. I am turning the damage cases into a table, each row giving bytes, failure kind, section, offset and, for refused counts, the value. The first row cuts the file inside the directory-entry count and expects "ran out of bytes" at 158 in DirectoryEntries. The second leaves 18 bytes for 5 entries and expects "refused" at 162 with value 5. The third sets TocEntryCount to INT32_MAX and expects "refused" at 144 in ChunkIds, with the table-byte total as the value. Building the toc bytes in memory through SaveRecord, rather than writing and re-reading a file, keeps the table short.

Each row should also check the exit status of 1 and that the failure's kind, section and offset match. Adding a row for another kind of damage is then a single entry, and any drift in wording or section attribution after the move shows up at once.